Building a finishing operation on a large job takes much more memory than it should. Every pass's positions are worked out and held, then every move in every pass is marked and held, and only after that are the cut stretches built. So the whole job's points sit in memory two or three times at once before any linking starts. I want the peak memory of this step brought down close to what the stretches themselves need. The resulting stretches, pattern length and skipped length must stay exactly as they are, progress must still be reported, and the work must still use all cores.

Today the operation builder calls `ComputePasses` and gets every pass of the `FinishingPath` as a vector of `PathPoint`. It then copies `Joined(k)` into a `std::vector<bool>` and hands both to `CutWhereStockIs`. That function marks every pass on its own thread pool into `marked`, one vector of `Marked` per pass. Only then does it walk the passes in order to build `CutStretch`es. It frees each pass's marks as it goes, and its own comment admits the points are still held "about twice at most". The caller frees `passes` only after the plan is back. So the peak is all passes, plus all marks, plus the growing stretches. For a big relief that peak is the problem.

My fix is to have `CutWhereStockIs` take the `FinishingPath` and compute the passes itself, a band at a time. For each band I work out and mark its passes in parallel, take the stretches from them, and drop the band before starting the next. Only the stretches survive. I considered going one pass at a time, which is simpler, but a pass is too little work to keep every core busy. A fixed band of 64 passes gives the threads enough to share while keeping the transient memory small. Keeping `ComputePasses` and only freeing earlier would not help, because it still materialises every point up front.

The subtle part is the joined passes. The old `before` lambda searched backwards through all passes for the last non-empty one. That search can now cross a band boundary, so I carry `ended` and `lastEnd` from band to band instead. The test `k > 0 && path.Joined(k) && ended` is the same as the old one. There is also an ordering problem: the move from the previous pass's end to this pass's first point used to be marked together with the pass. That end may only become known once the band's passes are in. So I first mark the moves within each pass. Then I decide which passes start from before and mark their join moves in a second parallel step. When taking the marks I feed the join marks before the pass's own marks, which keeps the original order.

A joined empty pass still counts as "from before" but gets no join move. It therefore neither resets the run nor adds anything, exactly as before. The stretch-taking state (`open`, `runCuts`, `skipped`, `at`) lives outside the band loop, so a stretch can run on across bands. Since the stretches are now the largest thing held, I shrink each one's vectors to fit once the next stretch begins, and I settle the last one at the end.

The thread pool that was repeated in both files moves into a shared worker-threads helper. It takes a count, a thread count and a per-item function, plus an optional progress callback. I need to check that it still rethrows the first failure and stops the other workers, as the inline code did. Progress now comes from `CutWhereStockIs` as (first + done, count). The header should say it is called on the calling thread, which does none of the work itself. The header signature changes and drops the `passes` and `joined` parameters. The caller builds the path inline, passes `progress`, and moves the stretches into `LinkStretches`, which then takes them by value. The caller probably also wants to return freed memory to the system before linking.

A test should check that the new function gives the same stretches as the old one: same points, pass indices, `follows`, `lead`, `patternLength` and `skippedLength`. It should cover paths with more than 64 passes, a joined run that crosses a band boundary, empty passes inside a joined run, and `whole` mode. It should also check that progress rises steadily and finishes at (count, count).